In the parameter window, the grid's columns open at fixed widths that were made for a smaller font. With the current font, captions get cut off and the address and size columns can't show a four-digit value. Columns should open wide enough for their captions and for such values, so the grid reads without manual resizing.

Today TParamModel::BuildParamGridColumns copies def.Width straight into each TGridColumn. That width is a fixed number from the column list. The model has no idea what font the view draws with, so in a larger font headers clip and the Cim and Meret cells are too narrow for "4096", the largest EEPROM's size. The model should stay free of Qt. So I'll pass in a measure: a pair of optional callbacks, one for header text and one for cell text, that the view fills with its font metrics and padding. The starting width becomes the larger of the listed width and the measured widths. It never shrinks below the listed value.

With the parameter defaulted to an empty measure, other callers and tests keep the listed widths. A test should pin three things. An empty measure gives def.Width. A header measure can only widen a column. The cell measure applies to Cim and Meret only. The window probably needs to size itself to the wider columns as well.